Pasting into a value box of the rule-of-three window can quietly change the number. The paste is filtered one character at a time, so a copied "1.234,50" or a figure mixed with text turns into some other value instead of being rejected. A paste into these boxes should land as the number that was copied, or not land at all. The boxes should behave like the other number fields, such as the interest and unit-converter forms.

Today `regraValuePaste` calls `platform::numberFieldPaste`. When neither the combined text nor the pasted text is a number, it falls back to a lambda that feeds each pasted character through `regraValueKeyPress` and keeps whatever a keystroke would have typed, up to `RegraValueLimit`. With a comma decimal, "1.234,50" becomes "1,23450": the dot maps to a comma, and the later comma is dropped because one is already present. A pasted phrase with a number inside it gets its digits pulled out the same way. The function returns an empty QString to mean "nothing", and the caller pastes the kept text at the cursor.

I want to drop that fallback and let `platform::judgeNumberPaste` decide. It now returns an optional `NumberPaste` holding the place and the text. If the result is not a number, it is refused. If the number is written in a form these keys cannot type, such as with group symbols, which this field is not marked as showing, it is rewritten through `numberText` and replaces the whole field. The limit, whole-number and sign checks apply to the text that will actually be held. So `regraValuePaste` returns that optional. The frmRegra caller then pastes at `kept->at` over `kept->removed` with `kept->text`, instead of testing for an empty string. The key filter moves to the shared `isDecimalKey` and `decimalKeyTyped` helpers, so `regraValueKeyPress` takes the whole `platform::Locale` rather than only the decimal string. Both call sites and the header declarations need updating.

Tests should pin down several cases. A grouped paste in a comma locale should either become the correctly formatted value over the whole field or be refused. Text with letters should be refused rather than filtered. A paste that adds a second decimal symbol should be refused. A blank paste should do nothing. A result longer than `RegraValueLimit` should be refused, since nothing is cut to fit anymore. The key filter should still map a typed decimal key to the locale's symbol and refuse a second one.